Today the update command cannot say which firmware a sensor would get on each channel without actually building and downloading an image. A channel the server does not have, or a version it does not offer, is found only partway through a run. Users want a read-only listing of offered firmware per channel. They also want bad channel or version arguments refused before any sensor is flashed.

The server API can already ask for an image. request_firmware_image posts to firmware-update/request and, going by its name, returns the description together with the built image bytes. To check what a channel or version would deliver, I only need the description. Building and downloading an image per sensor per channel for a listing, or for a check before the run, wastes server work and time. So I'll add offered_firmware. It posts the same request body: model, target_channel_tid, delivery_method, delivery_procedure_tid, and the optional device_id, target_firmware_version and allow_draft_firmware. It raises on a bad status, takes the job's id, fetches firmware/<target_firmware>/, and returns that JSON.

The job must always be released. I'll call cleanup(job_id) on success, and also in a catch-all before rethrowing, so a failed firmware fetch never leaves a job hanging. A channel or version the server does not have should surface as the normal DeviceManagementError subtype. That lets the CLI treat ApiNotFound and ApiValidationError as "not offered". A test should cover both points: cleanup is called when the firmware fetch throws, and a 404 on the request comes through as ApiNotFound.